The delete-confirmation and error alerts on the board use the same light palette as the paper behind them, so they blend in. This is worst when they appear without a window frame. They need to stand out clearly, with a visible edge, a white background and an emphasized main message. The informative text should also get enough width to read comfortably. The alerts should look the same wherever they appear.

Right now `Board::confirmDelete` and `Board::showError` each build a `QMessageBox` and call `setPalette(board::lightPalette())`. Nothing else changes the alert's look. Because the window colour is the same as the board's paper, an alert drawn without a frame has no visible edge. The main text also has the same weight as the body, so the alert reads as part of the page rather than something sitting on top of it. The error alert may be parented to `sheetDialog_` instead of the board, but it still gets the same palette.

I'll add one file-local helper next to the other small helpers near the top of the file and call it from both sites in place of the bare `setPalette` call. Keeping two copies in sync would drift. The helper starts from `board::lightPalette()` and overrides only `QPalette::Window` to white, so text and button colours stay as they are. It then adds a style sheet that gives the `QMessageBox` a thin translucent border, makes `qt_msgbox_label` semi-bold, and sets a minimum width on `qt_msgbox_informativelabel`. Those object names are Qt internals, so if they change a style rule would probably stop applying without any error. A test should check that both alerts have a white window colour and a non-empty style sheet, and that their object names and button behaviour are unchanged.